The route command checks its output paths less strictly than the other commands. It only refuses BASS.mid and OTHER.mid when the two names are the same path. It does not notice when an output is the input file, when one output name is a link to the other, or when an output names a folder. In those cases it can overwrite the input or fail late, after the work is done. Route should refuse such command lines up front, as a usage error, and write nothing. This matches render and patch, so all commands handle output paths the same way.

Right now runRouteCommand resolves the three positionals against the current working directory with getChildFile. Its only check on them is `bassFile == otherFile`, which fails the line with "BASS.mid and OTHER.mid must be two different files". That is a comparison of path objects, so two spellings of the same file, or a link to the other output, get through. Nothing compares either output with the input. So "route in.mid in.mid other.mid" would read the input and then replace it with the bass line. A folder given as OTHER.mid is not refused either. It gets as far as writing and committing the temporary file before anything complains.

The other commands already share an output check, checkOutputFiles, which takes the inputs and the outputs as FileArgument values. It refuses an output that is an input or that matches an earlier output, comparing with isSameFile rather than plain equality, and it then makes a further pass over the outputs. The folder tests for render and patch suggest that pass covers folders. Route should use this check rather than grow its own sturdier comparison. I build FileArgument::of for the input and both outputs, call checkOutputFiles with the input and the outputs bass and other, and return its code if it refuses. I should confirm that FileArgument::of resolves relative paths the way the old getChildFile calls did. The check now runs after the plain line.failed() usage return and before MidiPerformance::read, so a bad line is still refused before any work is done.

The old route message is the wording I want to keep, so I change the duplicate-output message in checkOutputFiles from "X is also the output Y" to "Y and X must be two different files", with the earlier output named first. That changes the text the shared check gives for the other commands too, so any test that matches on the old wording probably needs a look.

For writing, route uses juce::TemporaryFile with overwriteTargetFileWithTemporary, and a failed commit only reports "cannot write the file". I switch writeRouteFile and the commit step to OutputFile, using getTarget for the parent-folder test and getTemporary for the stream. commit(error) gives a specific reason instead of the fixed string. This matches how the other commands write and lets the error text come from one place. The rule that a failed run leaves neither file stays the same: if the second commit fails, bassFile is deleted.

There are a few edge cases to keep in mind. An input that is also OTHER.mid is caught by the same input comparison as BASS.mid. A link named as the other output must count as the same file, which isSameFile should handle. An output that is an existing empty folder must be refused before any temporary file is created next to it. Because the check runs before reading, a missing input together with a bad output set is reported as a usage problem rather than a read error.

The tests should add route to the shared output-path cases. "route in in other.mid" must be a bad command line. "route in bass.mid link.mid", where link.mid is set up in the fixture, must be refused. "route in bass.mid empty-folder" belongs with the folder cases. In each case the test should confirm that the folder snapshot is unchanged, so no output is left behind and the input is not modified.